Several commands freeze the main window while they wait on the database or the disk. Connecting at start-up or from the menu, restoring a project's connection on open, exporting a project, and saving when asked to keep unsaved changes all stop repaints until they finish, which is painful on a slow server. I want these to run while the window stays responsive, with its commands disabled and a visible busy indicator.

Also wanted:
- A Tools > Verify Schema command that checks the enabled data rules against the database without running them.
- Runs that stop on schema mismatches should list the differences.
- The connection summary should appear only in the connection field, not repeated in the status line.
- View Log should work without an external viewer.
- Export should use clearer file kinds and a clear failure message.

Today StartUpConnect calls connection.DoConnect(0) directly on the GUI thread and may then call ConnectInteractively, which calls DoConnect(1) synchronously as well. OpenProject already loads on a worker, but its completion callback calls RestoreConnection on the GUI thread, so a slow server stalls the window after a fast load. ExportCommand runs ExportPortable or ExportScript inline, and an export can query the server about key columns. ConfirmDiscard hands the document only a path chooser, so the save behind "Yes" probably runs on the GUI thread. The showStatus callback puts every connection message in the status line, including the summary that status_ already shows.

For connecting I will add one helper, ConnectInBackground(ask, then). It sets a new kConnecting busy state and runs DoConnect on a worker through RunInBackground. When the worker finishes, it goes idle, refreshes the connection field, emits connectFinished and calls `then`. Start-up cannot wait on that inline, so I will split it into StartUpConnect, StartUpShow and StartUpEnd, each chained as the continuation of the previous step. That keeps one control path and avoids nested loops. The connection dialog still has to appear on the GUI thread while the worker waits; I need to confirm the existing askDialog callback already marshals that. For project open, RestoreConnection moves into the worker body, runs only when the load succeeded and replaced the project, and returns its summary through a shared string. An appended project therefore keeps its current connection.

ConfirmDiscard is different, because its callers (closing the window, opening another project) need a bool right away. There I will run the save on a worker and wait in a local QEventLoop under kSaving, so the window keeps painting. The chooser passed to ConfirmDiscard may be called from the worker while it saves, so it must go through CallOnGuiThread. Export becomes asynchronous: the context and globals move into a shared struct that outlives the command. The command then reports through a new exportFinished signal and honours closeWhenIdle_, as the other background commands do. The caption and filters change to "Export Project File to" with the Orvane Quarnel file kinds, and a failure now shows "Could not export project file."

Verify Schema reuses control_.PrepareGenerator and RunControl::VerifySchema on a worker under a new kVerifying state. It is enabled only when the window is idle and connected, and it emits schemaVerified with the number of differences. Any differences go to a SchemaDialog that is created on first use. RunEnded also opens that dialog when the run summary carries schemaDifferences, and that check comes before the generic stopped-before-any-rule message so the more specific cause wins. A new busyBar_ is an indeterminate progress bar in the status bar, visible for every busy state except running and BLOB loading, which already show their own progress.

ShowConnectionMessage refreshes the connection field. It clears the status line when the text equals the connected connection's Info().ConInfo(), and shows any other text there. ViewLog uses the configured viewer only if its trimmed name is non-empty and it starts. If it fails to start, it says so in the status line. In both cases it falls back to an in-app LogWindow instead of relying on xdg-open.

The header needs the new busy states, slots, signals and members. Tests should check four things. After the demo connects, the status line contains no "DRIVER=". Appending keeps the document's path and Author, marks it modified, and saving then writes only the project's own file. Export offers the expected caption and filters and reports the failure text. Verify Schema reports its count through schemaVerified.